The test fixture for the property sheets is awkward to use for modal dialogs. To drive a dialog opened by a button, a caller has to wrap the button click in a lambda and pass that in. This forced one test file to keep its own `Diagnose` helper just to open the CRC check. I want a test to drive the modal behind a button by giving only the button's id and the action to run on the dialog. I also want a clear check when a test ticks a point row that does not exist.

Today `RunModal<Dialog>` takes an `open` callback and an `act` callback. It starts a 2 ms poll timer that waits for the dialog and runs `act` inside the modal loop, then it calls `open()`. In practice, every opener is just "click this button". The Diagnosis tests wrap exactly that in `Diagnose`, which calls `Button(kDiagnosis)->click()`. I'll have `RunModal` take the button id and click `Control<QAbstractButton>(button)` itself, so `Diagnose` can go and its two call sites become `RunModal<CCrcCheck>(kDiagnosis, ...)`. I considered keeping the callback for generality, but no caller opens a modal any other way. The fixture also needs `QAbstractButton` and `QTimer` included explicitly, since `RunModal` already uses `QTimer`.

While I'm here, I'll switch the flags-changed handler from `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to `QTimer::singleShot(0, this, ...)`. That keeps the deferred, context-bound `ApplyEnableRule` call on `m_page` with the same null guard, but reads more directly.

In the other test file, `TickRows` dereferences `item(row, 0)` blindly. I'll add a `QVERIFY` on the item first, so a missing row fails the test instead of crashing it. The existing Diagnosis tests should still pass: the busy flag is 1 inside the dialog, and the dialog closes after the answer or when the sheet goes away.